The test support helpers offer single-widget wrappers such as SizedBox, but nothing that holds several children at once. Tests that need to check how a parent passes layout, events, drawing (including presence/culling) and child traversal to more than one child have no fixture to use. Each such test would have to write its own ad-hoc container. We want a simple, reusable multi-child test widget that lays its children out vertically and forwards everything to them. That way container-level behaviour can be exercised consistently across the test suite.

The test helpers currently provide leaf-ish widgets like SizedBox, which keeps an m_rect and reports it from bounds(), plus a lay_out helper that places a widget inside a fixed-size root. There is no container that owns several children, so nothing exercises the paths where a parent recurses: build_layout over multiple nodes, apply_layout with child offsets, handle_event dispatch that stops once handled, draw through draw_with_presence, and the children()/children_mut() traversal that other machinery probably relies on.

I'll add a small Column widget in the test namespace holding a vector of unique_ptr children, with an add() returning the raw pointer so tests can keep handles. build_layout builds each child first, then creates a node with flex_direction Column over those nodes and registers itself. apply_layout reads its own layout and child node list from the tree, bails out if either is null, computes m_rect from origin plus the layout offset, and passes m_rect.origin() down so children get absolute positions. I'd rather use the real flex engine than hand-position children, because the point is to check real layout output. For drawing I call draw_with_presence, not draw directly, so any culling or presence logic in the base class is actually hit. For events I walk children in order and stop as soon as context.handled is set. I iterate up to the smaller of the child count and node count to guard against a mismatch between the widget and the tree.

Tests should pin that children stack vertically with correct absolute origins. They should also show that an event handled by an earlier child isn't seen by later ones, that off-screen children are culled when drawn, and that children() and children_mut() list children in insertion order.